The results window freezes while it reads a line's results database. If the Postgres server is down, or a port accepts the connection and then never answers, the whole GUI hangs until the connection gives up. The window should stay responsive throughout. While it waits, it should say that it is querying the results database and keep Refresh disabled. Once the query fails, it should show a "结果数据库无法读取" message naming the trouble, re-enable Refresh and leave the table empty. Operators on the line should never see a dead window because a database misbehaves.

Today `ResultsWindow::show_target` probably runs the query on the GUI thread, so the caller gets control back only after the table is filled. That is why the existing test can check `rowCount()` equal to 2 right after `show_target` returns. When the server is unreachable or silent, the same blocking call stalls the event loop, and nothing repaints or responds until the driver times out. I want to move the query onto a worker thread and deliver its result back to the GUI thread. The other option the code suggests is pumping the event loop inside the query, and that would still leave the window re-entrant and half-frozen.

After this change, `show_target` returns at once. The "summary" label reads "正在查询结果数据库…" and the "refresh" button is disabled. When the worker finishes, the label shows either the result summary or text beginning with "结果数据库无法读取", and refresh is enabled again. Several things need a look. Refresh must not start a second query while one is already running. A window that is closed or destroyed mid-query must not receive the late result. The silent-server case also needs some connect or read timeout, or the worker would hang forever and the window would never name the trouble. Its objects need the names "summary" and "refresh" so a test can find them.

On the test side, the existing local-file test now has to wait for the row count with `qWaitFor` rather than assert it immediately. A new test covers two targets. The first is a Postgres server that is started and then stopped, and the test skips if no Postgres binaries are found. The second is a bare `QTcpServer` on localhost that accepts connections but never speaks. For each target the test pins four things: the querying text and disabled refresh right after `show_target`, the error prefix within 15 s, refresh enabled afterwards, and zero rows in the table.